When posting a voucher fails and its written lines cannot be withdrawn, the failure message ends with a note saying the lines were not undone. A caller whose change set already restored pz.edb shows that note anyway, which is misleading. Such callers need the failure text without that note.

Today AddVoucher appends "（已写入的凭证行未能撤回：" plus the store's last error and a closing "）" to the failure reason when it cannot mark its added lines deleted or undelete the replaced ones. That is right for a caller that relies on AddVoucher alone. A caller such as the wage save, though, probably enlists pz.edb in its own change set and puts the whole file back after a failure, so no line actually stays. Repeating the note there would tell the user something false, right next to a "nothing changed" message. I'll put the note's opening text into one constant in the header and have AddVoucher build its note from it. Next to it goes a helper that returns the failure text cut off where that constant starts. Matching on the exact literal would let the two drift apart.

If the note is absent, find returns npos and substr keeps the whole text. The cut drops everything from the note onward, including the store's error and the "）". A test should cover a failure text with the note and one without it.